A colour typed as hex in the player settings does not come back as typed. The settings file keeps each colour component as a whole percentage, so AA is saved as 66 and reloads as A8. Typed hex colours should survive a save and reload byte for byte. Files with whole percentages, and colours set with the track bars, should give exactly the bytes they give today. Separately, a hand-edited slide duration such as "abc" is passed to the slides as it is. The builder should fall back to its default of 10 when the text is not a duration.

Today each slider component is a plain int percentage. It is read with xml::LeadingInteger and written with std::to_string. A byte is p * 255 / 100 rounded down, and whole percentages cannot reach every byte: AA (170) lands on 66 per cent, and 66 maps back to 168, A8. One decimal is enough, because a tenth of a per cent is 0.255 of a byte, so every byte has a percentage to a tenth that converts back to it. I will give the component a small Percentage type holding tenths. It converts implicitly from a whole number, so the defaults and the track bars stay whole, and a whole value writes as "28" rather than "28.0". Older files still read the same way.

I could store bytes in the file instead, but that changes the meaning of the existing elements. Tenths keep the percentage format and only add a decimal when one is needed. The parser, LeadingPercentage, has to cope with what hand-edited files hold. It skips leading spaces, accepts a sign, "7." and ".5", ignores trailing junk like "%" or "x", and truncates past the tenth ("66.67" becomes 666 tenths). It yields 0 for "abc" or empty text and saturates on huge input at 1000000 tenths. For negatives, Whole rounds down, so -0.7 gives -1 as a track bar would show it. Clamped limits the value to 0 to 100.

The dialog has to change with this. A track bar left alone must keep the colour's tenths. One the user moved should give its colour that whole percentage, clamped. So the exchange compares the six sliders before and after UpdateData. The preview suffix and the file writer emit Text().

ParseSlideDuration currently returns whatever text the last slideDuration element has. It should return "10" unless the text passes IsSlideDuration. That means digits with optional decimals, greater than zero, with no sign, exponent, spaces, comma, bare leading or trailing point, or trailing markup. Over-long forms like "1234567" and "1.2345" are rejected. A hex colour must be exactly six hex digits with no prefix.

The tests should pin the following:
- every byte survives OfByte, Byte and a round trip through the text;
- whole percentages give the same bytes as PercentToByte;
- the sample texts "66.7", "28" and "-0.7";
- the parser cases;
- hex text round-tripping through the percentages;
- the duration and hex acceptance lists;
- the "abc" fallback in ParseSlideDuration.